Export in the record tab can be started while the background worker is still running another job. The export queues behind that job, and when the job ends it reads the worker's cleared running state as a stop. The result is a truncated or stopped export the user never asked for. Export should only be available when the worker is idle.

Right now updateExportEnabled enables S_Export only when no export is in progress, the model is open and there is at least one row. It ignores whether m_worker is busy with some other job. The worker runs jobs one after another and keeps a single running flag. If an export is posted behind another job, that earlier job lowers the flag when it finishes, and the export then takes the lowered flag as a stop request. I could try to give each job its own stop state, but that means reworking the worker. Refusing to queue the export is smaller and matches what the user sees. So the condition also requires !m_worker.busy(), and I add a comment saying why.

The enabled state now has to change when the worker does, not only after a search or an export. So I connect jobStarted and jobFinished to updateExportEnabled. jobFailed probably needs a look as well. The existing test that posts a blocking job and then clicks S_Export no longer works, because the button is disabled. It should wait for the button to become disabled, then call S_ExportClick directly to keep exercising the stop path.